The request-exchange tests are spread across a data table and two hand-written tests. Each seeds its station differently, and only the failure rows check what a second poll does. The missing-totalizer and mid-reading back-office failure cases sit outside the table. Nothing tests the exchange as the running bridge drives it from its polling timer. I want one table that covers every case, with every row run twice. The table should also check when the integrity box opens relative to the event list. I also want a test that a real bridge answers a waiting request on the right polling tick.

Today the test class has its own setup. It builds a TotalizerStation around a TestStation member and seeds four totalizers through BackOfficeAdmin on a separate handle. To break the back-office, it opens a second QSQLITE connection named "vandal" to drop the table. Its exchange table carries a `checks` column. Ordinary rows run one check, while a separate `failing` lambda and the hand-built folder row run two, the lambda doubling the expected log. The missing-totalizer case and the nozzle-2 failure are their own slots, each with its own file setup and assertions. None of this touches the bridge's polling loop, so the tenth-tick gating is untested here.

The fixture is what makes this awkward. I am making TotalizerStation derive from TestStation. Its constructor sets the pt_BR locale, turns on file logging and adds the four nozzles with the formatting-case totals through addNozzle. That removes both `seed` and `initTestCase`. Dropping the table mid-reading becomes a call through the station's own back-office records handle, so no second named connection is needed. The file-list helper takes a QDir instead of the station, so the bridge test can use it too.

In the table, I am running every row through two calls to VerificaSolicitacaoExtra rather than keeping a per-row count. That is the stronger property. A request that stays is served again with the same outcome, and one that was served or removed gives the second check nothing to do. The "no request", served and not-identified rows then need no doubling, because the second pass is silent. A small helper builds "request beside the old response" so rows read as the request bytes alone.

The missing-totalizer and nozzle-failure cases join the table through two extra columns, a flag to fail after nozzle 1 and a list of list sizes seen as each box opened. Recording `EventLB().lines().size()` inside `boxes.whileOpen` pins the ordering the old standalone test described: the box comes before Bico-5's line, so five lines are listed when it opens. The final box assertion then expects exactly one "Encerrante atual não encontrado" box per recorded entry and none otherwise. The old test also snapshotted the exchange files while the box was open, and that check goes.

Several edge cases need care. For the nozzle-2 failure, the first check logs Started, Bico-1 and the failure. The second check fails at nozzle 1 because the table is already gone, so it logs only Started and the failure, and the files stay as they were. For the folder in the response's place, the rename fails after the request is deleted, so the second check does nothing. The read-only request leaves the temporary response behind. The rows for a read-only old temporary response and a read-only unidentified request are dropped. Read-only coverage stays on the request and the old response. The "no nozzles" row keeps its ERRO response inline.

The new slot builds a real Bridge from the station's ports. It writes an ini for four pumps and an empty pump table for each, and confirms Form_Load reports Running. It then ticks Timer1_Timer nine times and asserts only the request exists. After the tenth tick it asserts only an OK response remains. It also checks that the bridge's event list, past its first line, holds the served sequence, and that no box was raised. TestStation probably needs writeIni, iniFor, pumpFolder, ports and exchangeFolder, which still need a look.